Several test files each carry their own small helper that turns a WString into a std::string for assertions and trace output. They are spelled differently, and in one settings test it is written inline. We want one shared narrowing helper that every test uses, so the conversion stays consistent and the duplicates go away.

In the settings test, the loop over awkward key names builds its SCOPED_TRACE label inline with WString(key).Convert().GetBuffer(). The same conversion is repeated elsewhere under other names. The XML reader test has a static Recorder::Narrow, the file test has U(), the MIDI link test has a static Narrow taking wchar_t*, and a resource test header has an inline Narrow in QNTest. That header already suggests where the shared helper belongs: one Narrow in the QNTest namespace, in a support header next to TempFolder and ErrorOf.

For this file I include that header and call QNTest::Narrow(key) directly on the wchar_t* key. This means the shared helper has to accept a raw wide pointer as well as a WString, either through an overload or an implicit conversion; I still need to confirm which one it uses. The other files drop their local copies and pull in Narrow with a using-declaration. The resource header keeps TextOf but forwards it to the shared helper. No behaviour should change: the trace text and the compared strings must stay exactly what they were, so the existing tests passing unchanged is the check.